The test engine used to check the Windows host does not report anything about the program's icons, or about the host window's class. That leaves regressions unnoticed when the host loses its window-class icon, or when its window class is unregistered too early during shutdown. The test log should record whether the program's icons are present and whether the host window's class carries an icon. When the engine stops, it should also log whether the host window class is still registered. Then the expected log can lock in correct lifecycle and branding behaviour.

Right now the test `ViewController` logs the preferences folder and the project when it is constructed. In `exerciseHost` it takes the top-level window from `GetParent(viewWindow)` and logs focus and the results of a few messages. The destructor resets the engine, frees the module and logs "engine stopped". Nothing here touches icons or the window class, so the log would look the same if the host registered its class without an icon or tore the class down before the engine shut down.

I want a log line for the program's icons at the very start of the constructor. Finding and describing those icons probably belongs in a shared helper, which I'll keep in a separate program_icons header so it doesn't bloat this file, and I'll call `logProgramIcons()` from here. In `exerciseHost` I'll read the top window's class name with `GetClassNameW` into a 256-character buffer and store it in a new `hostWindowClass` member on `Impl`. Then I log whether `GetClassLongPtrW(top, GCLP_HICON)` is non-zero. I'm using the class icon and not `WM_GETICON` because the concern is the class registration, not a per-window icon set later.

In the destructor, the host stops the engine while its window is being destroyed, and the class should outlive that. So after the engine and module are released I call `GetClassInfoExW` with the main module handle and the saved name, and log the result. If `exerciseHost` never ran, the name is empty and I skip the check, so a run that never reached the first frame doesn't log a false "not registered". The expected test output needs these new lines, in order: icons first, the class icon next to the focus line, and the registration line just before "engine stopped".